Several composition source files each carry their own private copies of the same small helpers: wrapping text as a JSON string value, getting or making an object member, and filling an id into an error-message template. The copies have already drifted. The limits file's template filler keeps the text after the placeholder, while another file's filler drops it. The same message template can therefore come out differently depending on which file reports it. I want one shared set of these helpers used everywhere, so error text is filled consistently and future fixes land once.

Today the limits compiler has its own anonymous-namespace `Text`, which wraps a string view in `json::Value::String`, and its own `Fill`, which finds the first "%s" in a format and splices the id in while keeping both the prefix and the suffix. At least two other composition files define a `Text` of their own, and the linearization file also has a `Fill` and an `ObjectIn`. The file with variable-binding and local-button lowering defines yet another `ObjectIn`. None of these definitions depend on anything file-specific. They are plain copies.

The copies are not identical, and that is the real problem. The linearization file's `Fill` builds the string from `format.substr(0, format.find("%s"))` and appends the id, so anything after the placeholder is lost. The limits version keeps the tail. A template such as `kUnknownLinearization` or `kUnknownDefineAxis` is therefore truncated if its wording continues past "%s", while the limit messages come through whole. The limits `Fill` also does not guard against a format without "%s": it would compute `at + 2` on `npos`. Both weaknesses come from the logic being written separately in each place.

I could make the two `Fill`s agree and leave them where they are, but that only waits for the next drift. Instead I will move these helpers into an internal header under composition, next to the existing internal `limitsources.h` and `axisroles.h`, and have each file include it. The filler will take a braced list of values, e.g. `fillIn(kLimitCycle, {id})`. That leaves room for templates with more than one placeholder without another variant being invented. The text wrapper and the object getter keep their current behaviour: a string value, and an object member created when it is absent or not an object. I am giving them lower-camel names like the other shared functions in this layer (`objectMember`, `editMember`, `firstWithID`). The shared filler must keep the suffix after each placeholder, matching the limits behaviour. It also needs a defined result when there are fewer placeholders than values, or none at all, rather than reading past the end.

In this file the swap is mechanical. Every `Fill(k..., id)` in `limitSourceCheck::walk` and in `limitCompiler` becomes the shared filler. This covers the cycle, numeric-source, unknown-target, scalar, aliases, guarded-target and operational-alias messages. Every `Text(...)` becomes the shared wrapper: the "constant" step mode, the `commandId`, `signalId` and `feedbackSignalId` members, and the `requiredFeatures` list. `DottedIndexes` and the other truly local helpers stay put. `kLimitOneDeclaration` goes to `base::Fail` unfilled, as it does today.

Beyond this file, the linearization and define-block file, the generated-records file and the variable-binding file drop their copies and include the header too. I also need to grep the rest of composition for any remaining `Text`, `Fill` or `ObjectIn` definitions. Otherwise an anonymous-namespace copy could sit beside the shared one and cause ambiguity or silently keep the old behaviour. Each message constant that is passed to the filler should also be checked to confirm it contains exactly one "%s".

Tests should pin the full text of a filled error in both places, using for instance an unknown linearization id, an unknown define axis and an unknown limit target. They should check that the id appears where the placeholder was and that any text after it survives. A direct test of the filler should cover a placeholder at the start, at the end and in the middle, and the case of no placeholder. Existing document-output tests for limits, guarded commands and generated signals should pass unchanged, since the string values and object creation are meant to behave exactly as before.